The sound output depends on the whole Machine class. It takes a Machine reference, includes the machine header, and calls into the machine for its config, its frame timing and its frame pacing. Because of this, sound cannot be built or tested without a machine, and the include graph runs in a circle. The sound code should depend only on configuration, timing and an optional pacing hook. The machine should go on following the audio clock exactly as it does now.

At present SoundOutput holds a Machine&. It reads machine_.config() and machine_.timing() at every start and every frame. When a sound device starts it calls machine_.useAudioFramePeriod(frameBytes_), and keepLead passes step.ratePpm through the same call. When no device starts it calls machine_.setUpPacing(). The sound output uses only those pieces of the machine, so I'm changing it to take a const MachineConfig&, a const FrameTiming&, and a small FramePeriodListener interface with followAudioFrames and useOwnFramePeriod. The listener pointer may be null, which covers a sound output used without any pacer, for example in a test. I could forward-declare Machine instead, but that keeps the sound code tied to a concrete class, so I prefer the interface.

Machine then inherits from FramePeriodListener and forwards each override to the methods it already has: useAudioFramePeriod(frameBytes, ratePpm) and setUpPacing(). To keep the sound header free of machine/, frame_timing moves to config/ and host_interfaces moves to hostapi/. Every file that includes them needs its include path updated. Call sites that construct SoundOutput need probably to pass config, timing, device and the machine as pacer. A test should check that a started device sends followAudioFrames with ratePpm 0, that a failed start sends useOwnFramePeriod, and that a null pacer never crashes.